The start menu shows nothing of its own. It initialises the game's drawables, the hotkeys and the options, and its logic only steps the loading sequence. The real main menu never opens, the front-end music and effects are never set up or stepped, and the options are never written back when the program closes. We want the start menu to show the main menu with its sound, keep that menu for the whole run so the game menu can reuse it, and save the options on every orderly exit.

Today CStartMenu::Init builds the drawable classes and the hotkey table and loads and applies the options. Enter sets the text formats and the cursor, and Logic calls the base class and steps GetLoadingSequence. There is no Exit, so the options file is read but never written. Nothing owns a menu object either. I'll give the state a unique_ptr to a CMainMenu, forward-declared in the header with an out-of-line constructor and destructor so the header stays light. The menu is created on the first Enter and kept, not rebuilt on each entry, because the game menu needs to open the same instance on its in-game page. The main game then steps it there, and FrontEnd() hands it out. When the start menu is entered again, the menu may still be open over a game that was left, so Enter closes it first and then reopens it. Leave destroys its resources but keeps the object.

Exit gathers and saves the options even when nothing changed, drops the menu, releases the sound set-ups and unloads the layout templates. Logic steps the menu, then the music, then the effects. The effects need the time elapsed since the previous step, so I keep a timeGetTime stamp and a started flag; on the very first step that makes the elapsed time 0 instead of a huge jump. Render needs overriding too, probably to draw the menu while guarding the base render. A test should pin down that the menu object survives a Leave and Enter cycle and that Exit writes the options.